If someone hand-edits the saved profiles-place setting into a relative path such as a bare folder name, the profiles end up wherever the program happened to be started. Such a setting should be ignored, so the profiles stay in this computer's own profile folder.

Today chosenPlace reads the setting file under ProgramFolder::root() and returns the first line as a path, whatever that line holds. A relative entry like "三年级" then resolves against the current working directory. So the place depends on how the program was launched, and placeFrom probably reports the chosen folder even though nothing sensible was chosen. The picker presumably always writes whole paths, so only a hand edit produces this. I'll reject anything that isn't absolute right where the setting is read, returning an empty path as if none were chosen. That way every caller falls back the same way. I won't try to resolve the relative path against some base, because no base is the obviously right one.

The test in the SharedPlace case should write a relative name with a CRLF ending, since splitLines should take care of the line ending. It should then expect placeFrom to be ThisComputer and place to be home / "profiles".